Some test sources have lines that run past the project's formatting width and keep private copies of the helpers that read report text files. The tests should be tidied and formatted consistently, with shared report helpers, while checking exactly the same behaviour as today.

In the account-data test table, the "Custodian FIRSTTR deleted" case ends with a one-line lambda that calls Brokers with BrokerListKind::Custodians and {"FIRSTTR", "BNY"}. That line is probably past the column limit that the rest of the suite follows. I am breaking the lambda body onto its own line inside the braces. The other option is to leave a long line for the formatter to split awkwardly, and I prefer not to. The call and its arguments stay exactly as they are, so this case keeps running the same dialog script and the same checks. Nothing in its behaviour changes.

The same clean-up touches the first-transactions tests. There, the file-local Text and LineWith helpers go away in favour of a shared fixture. One long EXPECT_NE on the "TOTAL ACCOUNT" line also gets wrapped, with its << appraisal moved onto the next line. No new test is needed. What has to hold is that every existing case still passes unchanged, which shows the reformatting and the move to the shared helpers are behaviour-neutral.